The crash reporter calls static fatal-error hooks directly, so tests can't run it without actually installing signal handlers. The only way around this is an `installHooks` flag in the settings. The hooks should be supplied by the platform like other OS services, so that tests can substitute a fake.

Right now `CrashReporter::install` calls the static `FatalErrorHooks::install` unless `Settings::installHooks` is false. `reportError` calls the static `FatalErrorHooks::currentStack` directly. A test can skip installation, but it still can't observe or replace what the hooks do. The `Platform` interface already hands out clock, HTTP, login item and log as references. So I'm adding a pure virtual `fatalErrorHooks()` accessor next to `log()` and forward-declaring `FatalErrorHooks` alongside the other classes.

The POSIX implementation becomes `PosixFatalErrorHooks`, owned by the Linux platform. `FatalErrorHooks` turns into the abstract interface. Settings carries a `hooks` reference instead of the bool, and `install(Platform&)` pulls defaults, http and hooks from the platform. `reportError` now needs an installed reporter to reach the hooks, so it returns early when none is installed.

Any other `Platform` implementations, including test fakes, still need a look so they get the new override. Tests should check three things: install calls the hooks with the pending path, `reportError` uses the injected `currentStack`, and `reportError` does nothing before install.